The helper's run loop interface has no way to say how late a repeating timer may fire. Because of that, the mute service's poll timer can't let the system group its wake-ups to save power. Callers also can't ignore a signal through the interface: a signal source doesn't change the signal's disposition. As a result, SIGHUP at the end of a login session, or a late SIGTERM during teardown, can kill the helper before its cleanup runs. Tests should be able to catch this.

Right now RunLoopTimer::reschedule and RunLoop::makeTimer take only firstAfter and interval. watchSignal's comment says the caller must set the signal to ignore first, but the interface offers nothing to do that with. Each caller has to reach for ::signal itself. The virtual loop used in tests can't model a signal that isn't ignored, so a missing ignore goes unnoticed. I'm adding a leeway argument to both timer calls, mirroring dispatch_source_set_timer's leeway. I'm also adding a pure virtual ignoreSignal. I'd rather not add a separate "set leeway" call or have watchSignal ignore the signal implicitly. The dispatch model keeps those two concerns apart, and being explicit lets the service ignore SIGTERM, SIGINT and SIGHUP before it makes each source.

Every implementation has to follow. The Asio loop and the Linux loop accept leeway and ignore it, since keeping closer time than asked is allowed; the Asio ignoreSignal calls ::signal with SIG_IGN. The virtual loop records leeways per live timer and drops them on cancel. It tracks which signals are ignored, and on raise of a non-ignored signal it records killedBy and stops. The mute service passes its own poll and reschedule leeways. Tests should check three things: a raised SIGHUP reaches the stop handler rather than killing the process; timerLeeways reflects the values passed and forgets cancelled timers; and raising a signal that was never ignored is reported through killedBy.